ProfileController and the band-stack controller get the debug flag and the data-files folder through host interfaces that AppDelegate implements itself. That keeps the delegate as the owner of state that is not really its own. Tests also have to fake a whole host to build these rooms. The rooms should read the debug switch from the Radio preferences' choices and take the data folder directly. They should no longer depend on the delegate.

ProfileController::create takes a ProfileHost, and today AppDelegate is that host. It answers launchComplete() from startupComplete and debugEnabled() from its own debug flag. BandStackController gets the delegate as a BandStackHost, which also supplies dataFilesFolder(). PreferenceChoices is made later, in awakeFromNib, with the delegate as its host for setDebugLogging, setHudHidesOnDeactivate and darkWindowsChanged. So the debug flag, and the HUD flag with it, live on the delegate, and every room that needs them holds a weak pointer back to it.

I'll narrow what ProfileController needs to a DebugSwitch that only answers debugEnabled(). PreferenceChoices will own that switch along with the appearance choice. BandStackController will receive dataFilesPath and preferenceChoices directly. That only works if PreferenceChoices exists before the rooms, so its creation moves into createWindows, right after prefsWindow is built. RadioPrefsPage's darkWindowsChanged signal gets connected there to the delegate through a weak pointer. The delegate then drops ProfileHost, BandStackHost and PreferenceChoicesHost, and its debug and hudHidesOnDeactivate_ members.

launchComplete() goes away from the profile room. I still need to check whether anything in ProfileController depended on it. The catServer->setDebug call also needs a new source for the flag. The profile test swaps its fake host for a FakeDebugSwitch that returns false. It should confirm the room still builds and fills its menus and popups without any delegate.